The Events pane at the bottom of the operator window cannot be closed. Operators who want the room for the player and list views are stuck with it, apart from moving it or floating it. Operators should be able to close the pane and also bring it back from a View menu in the menu bar. This matters because the window's layout is probably restored between runs, so a pane closed in an earlier session has to stay easy to recover. The menu title needs a translation like the other labels.

Right now setUpOperatorView builds the Events dock with only the movable and floatable features. There is no close button, so the pane always takes space at the bottom. I want to add DockWidgetClosable. The catch is that closing a dock without any way to reopen it strands the user. The layout is probably saved and restored between runs, which would make the pane stay hidden for good. So closability and a way back have to come in together.

The dock already provides toggleViewAction(), a checkable action that follows the dock's visibility. I will put it in a new menu on ui.MenuBar. I prefer this to a hand-written action with its own slot, because it keeps the checked state correct, including after a state restore. Putting a context menu on the dock's title bar would not help, since that title bar disappears once the pane is closed.

The menu is created with an empty title and the object name View_menu. nameOperatorView then gives it the title tr("&View"), the same way it titles the dock "Events" by object name. That keeps all the user-visible text in one function. The action's own text comes from the dock's window title, so it should change with the language as well.

A test should check a few things:
- The dock reports the closable feature.
- A menu named View_menu exists in the menu bar and holds the dock's toggle action.
- Triggering the action hides the dock and then shows it again.
- After naming, the menu title reads "&View".